The interop tests repeat the same peer setup over and over. Each file writes its own dcmqrscp config by hand, creates the wlmscpfs worklist directory and lockfile by hand, and defines its own transfer syntax UID constants. In the probe tests, every probe call takes four lines of setup plus out-parameters. Because of this duplication, the copies have already drifted apart: the MaxAssociations values and the storage limits differ between files. Adding a new peer test means copying a block and hoping it is right. The peer startup and the UIDs should each be defined once and shared, and each probe test should be short enough to read at a glance.

In this test file, two places start dcmqrscp: the wrong-AE-title part of DiagnoseInterop and the archive part of ProbeInterop. Both do it by streaming a config into the TempDir and then constructing a DcmtkPeer around it. The worklist case creates WLM and its lockfile inline before starting wlmscpfs. The file also declares its own Implicit, ExplicitLittle, ExplicitBig, JpegLossless and Rle UID strings, and pulls in five testsupport names one by one. Other test files do the same with slight variations, so the real issue is copied setup rather than a bug in any single test.

The shared support code should own the peer startup. I'll add StartQueryScp, which takes a directory and a maxAssociations value, and StartWorklistScp, next to the existing StartPrintScp. Both return a unique_ptr<DcmtkPeer>, so call sites switch from peer.Ready() to archive->Ready() and archive->Port(). This file passes 4 for maxAssociations, which matches what it wrote by hand. The other callers use the default. One thing does change here: the archive storage now lives under a db subdirectory with the shared size limits, where this file's config used the TempDir root with its own smaller limits. The tests here only probe and diagnose that archive, so the storage limit shouldn't matter, but that is worth keeping in mind. The UIDs move to a TransferSyntaxUids.h header under the longer names ImplicitLittleEndian, ExplicitLittleEndian and ExplicitBigEndian, and `using namespace testsupport` replaces the individual using-declarations. I'm assuming the constants live in that namespace or at global scope, so I still need to check the header. CtImage stays local because it is a SOP class, not a transfer syntax.

For the probe calls, the helper now returns three things through two out-parameters, and every caller runs setup right before it. I'd rather fold setup into the helper and return a small Probe struct holding exitStatus, object and accepted. Callers can then bind all three with a structured binding, [status, object, accepted]. That leaves the existing assertions untouched, since they already use those names. An alternative is to keep setup separate and only return the struct. That would leave an ordering dependency that every caller has to remember, and folding it in removes that dependency. DiagnoseInterop still calls setup directly because it runs diagnose, not probe.

For edge cases, structured bindings require the members in declaration order: exitStatus, object, accepted. exitStatus defaults to -1, so it can't read as success by accident, although the helper always assigns it from the command result. Parsing with nlohmann::json::parse still throws on non-JSON output, the same as before. A crashed probe will still surface as a test error rather than a silent pass.

Several other files also need updates: the query/retrieve test fixture, the multi-peer setup that uses `samples`, and the worklist tests. They should switch to StartQueryScp, a shared SampleFiles path, and a WorklistItem dump helper, which replaces their hand-written worklist dumps. StartPrintScp's sed wrapper also becomes a reusable helper for peers that read their port from a file.

No new test is needed, since this is a refactor. The existing expectations must keep their meaning. Each storescp option set still maps to the same accepted syntaxes for CT. dcmqrscp still accepts the three uncompressed syntaxes and all four query/retrieve classes but not worklist. wlmscpfs still accepts worklist and verification. Orthanc still matches its configured list. The diagnose case still exits 1 for a wrong AE title.